Running clang-tidy over the waveOut output device flags two spots: `slotOf` is reported as convertible to static, and the callback's integer-to-pointer casts trip performance-no-int-to-ptr. Both are intended. Silence them, with a stated reason, so the lint run comes out clean and real warnings stand out.

In `WaveOutDevice`, `slotOf` walks `slots_` to find the slot whose `owner` matches the given header. The check readability-convert-member-functions-to-static reports it anyway. Since the function does read `slots_`, this looks like a false positive. Making it static would not compile, so I suppress the check on that line and give the reason in the comment. The done callback only returns early when the message is not `WOM_DONE`. Otherwise it recovers the device from `instance`. It recovers the `BlockHeader` through the `WAVEHDR`'s `dwUser`, which arrives as `param1`. waveOut passes these as integers, so reinterpret_cast is the only way back to pointers.

I bracket both casts with NOLINTBEGIN/NOLINTEND for performance-no-int-to-ptr, scoped to just those two statements, rather than turning the check off project-wide. Other files get the same treatment: `COLOR_BTNFACE + 1` is suppressed, and the dialog instance now comes from `GetModuleHandleA`. Behaviour stays the same, so the test is a clean lint pass with playback unchanged.